The test support code for permwell mixes naming styles. The process-running and account helpers, the ProcessResult fields and the test constants use camelCase or k-prefixed names. Other code in the project uses snake_case. The Windows helpers, the Linux helpers, the shared header and the tests that call them should all use one snake_case convention. This matters because readers and contributors should not have to guess which style a given helper uses, and mismatched names invite mistakes when a test calls across the two platform implementations. Test behaviour must not change.

The Windows side of the test support does four things. It opens NUL and two capture files as inheritable handles through inheritableFile. It builds a quoted commandLine from argv and starts the child with CreateProcessA. It waits for the child and stores its exit code in result.exitCode. Then it slurps outPath and errPath. It also defines currentUser, which wraps GetUserNameA, and grantableAccount, which always answers "Users". Nothing here is broken. The problem is purely naming: these identifiers are camelCase while I want the test code to be snake_case throughout.

Because ProcessResult, currentUser and grantableAccount are declared in the shared header and implemented separately for Linux and Windows, and the Linux-only setAcl and getAcl are declared there as well, I cannot rename one file on its own. The header field exitCode becomes exit_code. The free functions become current_user, grantable_account, set_acl and get_acl. Both platform implementations have to follow in the same step, or one platform stops compiling. The Linux run, which uses fork, open, dup2 and waitpid, gets the same local renames, out_path and err_path. Its set_acl checks result.exit_code. Callers need updating too. The thread test uses kThreads, kRounds, oneRound and currentUser. The Win32 export tests use besideThisProgram, isAccessLine and a HostCase field named exitCode. For consistency I also rename the k-prefixed constants to thread_count and round_count instead of keeping a separate constant style.

I considered leaving the old names as thin aliases so that out-of-tree callers keep working. These are test-only helpers inside permwell::testing, so aliases would only keep both styles alive, which is what the change is meant to end. A clean rename is simpler. Win32 API names and struct members such as hStdOutput, cb and pw_name stay as they are, because they belong to the platform headers.

The edge cases are about missing a reference. A file-local helper such as inheritable_file, which is only used within run, fails loudly if it is left half-renamed, and so does every use of the renamed members. Comments, such as the one in HostCase or the header notes, may still refer to old names and need a look. Nothing that compares strings depends on these identifiers, so output and exit codes stay the same: exit_code still defaults to -1 when the process did not exit normally.

No new test is needed. The existing suites are the check that the rename is complete and changes nothing: the threaded consistency test, the Win32 export and host command tests, and the Linux ACL tests that go through set_acl and get_acl. Building and running them on both Linux and Windows (or Wine) should pin down that the names resolve everywhere and that results are unchanged.